Gapless follow-on playback in the player still has no test with real threads. A stream can pick up the next file without stopping, and the UI can change which file comes next, pause, resume and seek during that handover. None of this is checked with the realtime device threads and the real timer running, so a race or a missed end-of-file could go unnoticed. I want a threaded test showing that following files take over cleanly while the UI keeps changing its mind. It should also show that a file in a different format ends the stream and reports that end.

The threaded tests for the player currently check transport controls and output levels against live outputs. Nothing exercises the path where, near the end of one file, the player asks for the next file and switches to it inside the same stream. That path crosses from the timer thread to the UI poster and touches the engines that the realtime device threads read from. It is the most likely place for a race, so it needs coverage with RealTimerService and devices that run StartRealtimeThread.

I plan to use the hooks the player already exposes: SetNextFileProvider, SetFileChangedHandler, SetEndOfFileHandler and ReconsiderNext. I will count how many times the player asks for the next file, how many file changes happen and how many ends occur. The changed-file handler alternates the next file between a.wav and b.wav, so that every handover really happens and the expected current path is predictable. After two changes the player should be on a.wav again. I call ReconsiderNext after the first ask and again after the second. That covers the UI changing its answer after being asked, more than once, and not only the plain case. Then Pause, Resume and a Seek go in during the stream, and the test waits for at least four changes with no ends. That checks that transport operations do not break the chaining.

The files are one second long, stereo, 48 kHz and 16-bit, so changes come quickly. I bind two virtual devices, one at 48000 and one at 44100. With the mismatched rate the handover also runs where resampling is probably involved. The buffer is set to one second through SetBufferSeconds. The exact meaning of its two arguments still needs a look.

The format edge case is a mono file with the same rate and depth. The expected behaviour is that it cannot join the stream, so the stream ends the way a normal file end does: the end handler fires and IsEndOfData reports true. It must not be spliced in, and it must not hang.

Every wait uses PumpUntil on the ManualUiPoster, so handlers run on the test thread the way they would on the UI thread. The player sits in its own scope and is unloaded before the device threads stop, so no realtime callback outlives it. The poster is drained again afterwards. Finally, RealtimePeak on the first device must be above zero, which proves audio actually went through the realtime path. The test should run cleanly under a race detector. It needs no changes to other code, unless the test exposes a real fault in the handover.